Saving the user scenario fails silently today. This happens when the file is read-only, for example. The "Save" action loses the user's edits without a word, and so does quitting. A failed save should tell the user why. A quit whose save failed should keep the program open once, so the changes aren't lost.

In HandleActions, the save action calls m_pLevel->Save() and throws away whatever it reports. The escape path in HandleEscape does the same. So a failed write leaves no trace, and the quit goes ahead. I'm moving the save behind the scenario-files object. There it can show a "Save failed" box with the reason and also remember a refused quit. When demo is present, the save action goes through demo->GetScenarioFiles().SaveLevel(). That save, when it succeeds, also clears the refused-quit state, so a later quit saves again. When demo is absent, I call the free helper on the level directly. Saving straight from m_pLevel would skip that bookkeeping.

Edge cases: the escape path has to tell a quitting escape apart from one that only shows the GUI or stops the demo. A quit that is refused once should be let through on the next try. Tests should pin several things. A read-only file refuses the first quit with exactly one box, and the file stays unchanged. The second quit goes through without a new box. The save action shows just the reason. A save that succeeds brings back the saving quit.